Main menu keyboard shortcuts only fire when the window that has the key event lets them through. From another window, such as a document or tool window, pressing a menu shortcut does nothing. On the Mac these shortcuts work from any window while no modal dialog is running. They should work the same way here, and plain typing into a text field must still reach the field.

Today WindowPerformKeyEquivalent in LMacWindowManager only passes a key to its own window: it may propagate it to the focused widget and return true. Otherwise it returns false. Nothing consults the application's main menu, so a shortcut pressed in a secondary window is lost. I'll add a fallback at the end. When LModalCounter::Count() is zero and LUiMenu::ApplicationMenu() exists, the key goes to LCocoaMenuImpl::performKeyEquivalent on that menu, and a match consumes the event. That is why this file now includes LCocoaMenu.h, LModalLoop.h and LUiMenu.h. The modal check keeps menu commands from firing under a dialog or modal session.

The main edge case is text entry. If the window's FocusWidget is a GtkEditable or GtkTextView and the key carries none of kLUiControl, kLUiAlt or kLUiSuper, I skip the menu so that plain and Shift-only keys stay with the field. Tests should cover these cases: a Ctrl shortcut triggers a menu item from a non-main window; a plain key typed into an entry never reaches the menu; nothing fires while a modal loop runs; and with no application menu the function still returns false.